The calculator dialog's constructor builds every control, lays them out and wires their signals all in one long body, which makes it hard to read and hard to change. I want it split into clearly named pieces, with the dialog looking and behaving exactly as it does now.

Today the frmQuarn_Calculator constructor creates the Probability Type group with its option buttons, checking the first one (Z-Value). It then creates the Test Values group through local label and box lambdas, where each box installs the dialog as its event filter. After that it probably builds and connects the command buttons inline, which still needs a look. I plan to give the dialog two private builders, ProbabilityTypeFrame and TestValuesFrame, each returning its QGroupBox, plus a ConnectControls member that takes the four command buttons. The lambdas become file-local helpers: Label, ValueBox (which takes the filtering object explicitly) and CommandButton. That matches the pattern being applied to frmErrorHandler, so the two dialogs stay alike. In the header this only needs forward declarations for QGroupBox and QPushButton.

The constructor must keep its current order. Members such as txtTestValue_ have to exist before the layout, the initial focus and the Form_Load defaults. Object names must not change, and Calculate must stay the only default button, because CommandButton turns autoDefault off. A test should check that the object names are unchanged, that Z-Value is checked, that focus lands on txtTestValue and that Enter fires cmdCalculate.